The warning shown when a host (AutoCAD Map) call fails is written out by hand in several places: starting the object management, starting a drawing, drawing a Festsetzung, and the preview and generator start. Each copy builds the same hint text with small differences, and some use a helper while others concatenate strings. The wording should come from one place so that every box reads alike and any later edit to the hint is made only once.

In MYSHELLWINDOW::EXTRASOBJEKTVERWALTUNG the catch block builds the box text itself. It concatenates the failure sentence, the exception text in brackets and a fixed hint about AutoCAD Map perhaps still awaiting input, and it ends with the instruction to retry. The other call sites repeat this text: reportStartFailure concatenates it, and PBDRAW and hostBox join parts with a local lines() helper. The texts agree except for the first and last sentence, so I want a single hostFailedText(first, cause, last), declared beside currentHostError in the host header and defined near ACADHANDLE. Here that means including vandrel/cadlink/acadhost.h. The local lines() goes away once hostBox no longer needs it.

I keep the "\r\n" separators and the trailing space in "erwartet und " so every box reads as before. The lines() versions already give the same text, "(" + cause + ")" and the same breaks, so nothing changes for them. A test should check that the helper returns exactly first, CRLF, the bracketed cause, the AutoCAD hint lines, and then last, and that an empty cause still shows "()".